The `--color` and `--background` options take a colour as #AARRGGBB, but only the view command can read that format, through its own local helper. Other commands need the same options, so the parsing and its usage-error message should be shared, not copied.

Right now the view command's file holds a file-local `Colour` helper. It reads the option through `Args.Value`, wants exactly nine characters starting with '#', and parses the rest with `strtoul` in base 16. If anything is left over, or the shape is wrong, it throws a `TUsageError` saying the option takes a colour #AARRGGBB. Because that helper is private to the one command, any other command would have to copy it. I'll move it next to `Number` and `Fixed` in the shared option-helper file and declare it in the header. It gets the name `ColourValue`, which fits the shared-helper style and avoids a bare `Colour`. Then View calls it for "color" and "background".

The body stays as it is. `end` is only dereferenced after the size-and-'#' check has passed, so short or malformed input never reads a null pointer. A test should pin this down: "#FF000000" is accepted, while wrong lengths, a missing '#' and non-hex digits all throw with the option named in the message.